The sources are wrapped inconsistently. Some calls run past the line width the project's formatting style expects, and others are split where they needn't be. Reformat everything to that one style, with no change in behaviour, so the style check stays clean and later diffs show only real edits.

In this PNG writer, `write_rows` calls `png_set_IHDR` with the width, height, bit depth 8 and `PNG_COLOR_TYPE_RGB` packed onto the first line. That line runs past the width the rest of the tree is being wrapped to. The same kind of drift appears elsewhere: long lambdas, initializer lists and ternaries sit on one line, while a few short argument lists are split early. The fix is a mechanical reflow rather than judgement calls line by line, which is why it reads as formatter output. Here it breaks before `PNG_COLOR_TYPE_RGB` and again before `PNG_FILTER_TYPE_DEFAULT`.

I keep every argument, the `static_cast<png_uint_32>` conversions, the `setjmp(png_jmpbuf(png))` error path and the row loop exactly as they are. Only whitespace changes, so the PNG bytes written must be identical. No new test is needed: the existing image-output tests should pass unchanged, and re-running the formatter over the file should leave it untouched.